A segmented download can come out silently corrupt when the file on the server changes while it is being fetched. Each segment asks for its own byte range, and none of them checks whether the answer comes from the same version of the resource as the earlier answers. So a finished file can hold the first part of the old version and the rest of the new one. The download should notice that the resource changed and stop with a clear error instead of retrying. The item can then start over, because two versions must never be mixed in one file.

Today the threader sends a ranged request for its segment and then checks only the position of the answer. For a 200 it refuses a whole answer when a part was expected. For a 206 a local helper, ContentRangeStart, lowercases each header line, looks for "content-range:", and hand-parses the digits before the dash into the first position. That first position must equal ExpectedAnswerStart. Nothing in the answer is compared with the ETag, Last-Modified or size of the resource the item first learned about. If a server's resource was replaced between two segments, each part still lands at the right offset, and the file is a mix of two versions.

The resource information needs to carry the validators. Elsewhere, TksResourceInfo gains ETag and LastModified, filled by QueryValidators from the raw answer. It also gains IfRangeValidator, which returns the ETag when it is strong and otherwise the Last-Modified text, plus a shared ParseContentRange that also reads the total. In AddRangeHeader I send "If-Range" with that validator whenever I ask for a range and the information has one, and I remember it in FIfRange, which is cleared at the start so a stale value never survives. When no Range header goes out, which happens in the invalid-server-response fallback, I return early and send no If-Range. If-Range makes a compliant server answer 200 with the whole current resource when the version changed, and that is something I can detect reliably.

Detection goes in a new CheckResourceUnchanged, called in ProcessHttp right after SendRequest and before QueryResourceInfo. The order matters: in the DoNotGetResourceInfo path, the answer's own information would otherwise overwrite what I compare against. The check has three signals. First, an ETag or Last-Modified that differs from the known one, compared only when both sides have one, since servers may leave validators off a partial answer. Second, a 200 to a conditional range, unless FIfRange equals the ETag or Last-Modified of that answer, because a server that simply ignores ranges can answer the same version with 200. Third, a 206 whose Content-Range total is known and differs from a known positive size.

When one of these fires, I throw EksInternetError with SksResourceChanged and ksResourceChangedErrorCode. I do not treat it as a transient error to retry: the other segments already hold the old version, so only a restart from the information onward gives a correct file. How the item reacts to this code still needs a look.

For parsing I drop ContentRangeStart in favour of ParseContentRange, which also rejects overflow, a last position before the first, and a range outside its total. A small ResponseField helper finds a header by exact name, ignoring letter case, and returns the trimmed value. Fields are compared byte for byte, as the server wrote them. CheckAnswerIsTheRangeAskedFor then uses range.First. There are also two indentation fixes in ReadData and ReadBlock.

Tests, using the fault server's resource versions, should cover these cases. A version switch with a new ETag between segments must fail with the changed code. A strong-ETag server that answers 200 to If-Range must fail. A server that ignores ranges and sends the same validator must not fail. A weak ETag must fall back to Last-Modified as If-Range. A 206 with a different total must fail. Missing validators on a partial answer must not fail.